The entity database editor, like the program's other secondary windows, is built around the whole main window. Tests must hand it a complete main window and then patch the main window's public pointer to the editor by hand. The startup code in main also creates each window one by one and assigns it to those fields. I want the editor to need only the station it edits and a parent widget. The main window should still redraw whenever the editor changes the station. Creating all these windows should belong to the main window itself, so tests and startup set them up the same way.

Right now EntityDatabaseWindow is constructed from a MainWindow reference. It probably reaches through that reference both for the station and to make the main window redraw after an edit. main() creates the about, import, search, verification-date, entity-database and row-height windows after Start() succeeds and stores each one in a public pointer on MainWindow. Any code can reassign those fields, and the tests do exactly that: mainMenuOpensTheEditorModally sets f.form.entityDatabaseWindow to a window it built on the stack. The creation order is defined in main(), away from the class that uses the windows.

I'll change the editor's constructor to take the Station and a parent widget. Instead of calling back into MainWindow, the editor will emit a stationChanged signal. MainWindow gets a small Follow template that connects a window's stationChanged to Refresh, so the same hook works for any window that edits the station. I could keep passing MainWindow and only narrow what is used, or define an abstract listener interface. A Qt signal is lighter, though, and leaves the editor with no knowledge of who redraws. The public pointers become const accessors, and a MakeWindows method creates the windows in the program block's order, so main() reduces to one call. The import window is the exception. It is made on first use by "Import danych" when MakeWindows has not already made it, so a reference accessor that creates it on demand fits better than a possibly null pointer. The entry dialog stays made afresh for each opening.

One trap: a window that is constructed directly but never passed to Follow will edit the station without the main window redrawing. In tests that only look at the editor this doesn't matter. addsAnEntityWithTheKeyboard checks the document's modified state, so that test will call Follow. The other editor tests only need the new constructor. mainMenuOpensTheEditorModally should stop injecting a stack window. It will call MakeWindows and take the editor through the accessor, so it checks the window the menu really opens. The tests should keep covering a few things. Opening through the main menu must show the editor modally. Adding an entity with the keyboard must mark the document modified. A missing dxcc_adif.kvt must still produce the same error text and keep the window shut.

main() loses its per-window includes and assignments, and the header drops the raw pointer fields. Anything else that reads or assigns searchDialog, importWindow and the rest as fields will need updating to the accessors. That still needs a look across the project.